When the WebKitGTK engine hosts a page, the find bar and any other Qt widget placed inside the page host end up hidden behind the embedded GTK widget. The find bar should show on top of the page so that users can actually see and use it.

PlugHost embeds a GTK widget through m_container, which has its own X window. Other children of the host, such as the find bar, are plain alien widgets that Qt paints into the host's own window. That X window sits under the GTK widget's window, so those children are drawn but covered. I handle childEvent. On ChildPolished, which comes before the child first shows, any QWidget child other than m_container gets WA_NativeWindow, so it receives its own X window, and is then raised above the container. I skip children that are already native, which keeps me from raising them again on later polishes. I could instead reorder the windows from inside the find bar, but that would tie the fix to one widget. Doing it in the host covers every child.

A test should check that the find bar is really visible, not only painted. It can compare the widget's grab() with a grab of the same area of the screen and allow for a blinking caret, and it should run against both engines.